When a background image is cropped or resized and its file can no longer be opened, the editor shows a generic file-open error. When the background first fails to load, though, the message names the file and gives the cause. The crop and resize failures should read the same way, so the user sees one consistent explanation.

Today `CImageBuffer::LoadCroppedOf` and `LoadResized` open the file through `HostImage` with `OpenFailure::ShowFileOpenError`. That lets the host produce its own generic dialog and then return false. The background loader works differently. It builds its cause from `NotAFileToRead` or `image_io::ReadFailure` and passes it through `BackgroundFailureText`. So the same file on disk gives two different messages depending on which path failed.

I'll open the file with `OpenFailure::Silent` and, on failure, call a new helper in the background module with the path and `errno`. I'll also move the cause logic out of `LoadBackgroundImage` into a shared function, so both paths judge the file the same way. A missing file then gives an empty cause, something that is not a file to read gets the cause `NotAFileToRead` gives, and anything else gets the read failure. This beats keeping the host dialog and adding text to it, which would show two messages.

`errno` has to be captured straight after the failed open, before any other call can overwrite it. The header comments for `LoadCropped` and `LoadResized` need updating to say how the failure is told. Tests should check three cases. A missing file shows the background failure text with no cause. A non-regular or unreadable file shows its cause. Only one message appears in either case.